The genome hash is called three different things: the free function is `genome_hash`, the accessor on `Genome` is the unclear `daveda_hash()`, and the proof field is `capsule_hash`. Callers should reach the sealed hash as `genome.genome_hash()`. The serialized proof format must stay as it is.

Today `Genome::seal()` stores the result of the free function `genome_hash(rules_)` in `hash_`. The accessor that exposes `hash_` is `daveda_hash()`, a name whose meaning is unclear. The proof struct holds the same value under `capsule_hash`. I want the accessor to be `genome_hash()`. That creates a conflict: inside `seal()`, an unqualified call to `genome_hash` would find the member before the namespace-level function. So the free function needs a name of its own. `hash_rules` describes what it takes, and its header comment can still say it gives the genome hash. Qualifying every call instead would be clumsier. Its behaviour stays identical, including the streaming into the digest.

Every call site has to follow, including the benchmarks (and their printed labels and failure messages) and the tests. The tests should keep pinning the worked-example hashes. They should also check that `genome_hash()` is `nullopt` before sealing and unchanged after a refused second seal. Renaming the `IntegrityProof` field to `genome_hash` is separate. Its record mapping must keep the serialized key "capsule_hash" so existing proofs still parse.